When the main window closes, its list view and the plain helper objects behind the editor, playlist UI and title list are probably never freed, or are freed in an order where the view can outlive the editor it uses. Teardown should release everything in a safe order. The "load last playlist" setting should also stop living in the form.

Today ~TForm1 only calls doDestroy(), and I need to check that doDestroy() does not already free these objects. ListView, editor_, playlistUi_ and titleList_ are probably not owned through Qt parenting, so nothing releases them reliably. The view talks to the editor for as long as it exists, so I delete ListView first and set it to nullptr in case late code still checks it. Then I delete editor_, and after it the helpers that do not depend on the view. Leaving this to Qt's child cleanup would not let me control that order.

The loadLastPlaylist_ member duplicates state that belongs with the settings store. FormCreate currently reads it with iniInt under section1 with a default of 1. I am moving that read to store_->readLoadSwitch() and dropping the member from the header. Every former reader of loadLastPlaylist_ has to ask the store instead. A test should check that the default of 1 still means "load", and that closing the form frees each helper exactly once, with no double delete.